The business-relation, member and goods handlers each repeat the same tree-record chores. Each has its own copy of the code that turns a freshly allocated id from text into an integer. Each spells out the same parent-exists query, the same loop that builds the list of items to move, and identical directory-list and child-list handlers. Any fix to one of these has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place for all tree-backed services, with no change to the replies, failure codes or messages clients see.

Today HandleBsRlCreate and HandleBsRlDirCreate call AllocateId into a std::string and then pass ToId(id) to the insert. ToId is a file-local helper that casts text::ParseInt to int. The members and goods services define the same ToId, and this file's own ToId is why it includes platform/text/number.h. HandleBsRlDirCreate checks its parent with a hand-written select against BsRelations on BsRelationId, BsRelationName and Style. The member create and rename handlers write the same query against Members. HandleBsRlMove builds a std::vector<MoveItem> by reading the Id field of each fixed-size item after the body header. HandleBsRlDirList and HandleBsRlChildList match the member versions line for line except for the tree constant.

These are generic operations over a TreeTable, not business-relation logic, so they belong with the other tree helpers. I will add a record-id allocator there that keeps AllocateId's string step internal and hands back an int. Next to it goes a "record with this id, name and style exists" check that builds its SQL from tree.table, tree.idColumn and tree.nameColumn. There will also be a helper that builds the move-item vector from the body, a header size and a count. For the two list requests, the handlers can simply forward to tree-generic handlers that take the TreeTable.

I could instead add an int overload of AllocateId in the id allocator itself. But the helpers file already owns the tree record logic and already pulls in the number parsing, so keeping the conversion there touches less. I want an out-parameter that leaves the bool-returning shape of the call sites unchanged, so that the refusal branches and their HandlerFailure numbers stay exactly as they are.

The details need care. RecordNamed gives the right answer for business relations only if kBsRlTree's idColumn and nameColumn really are BsRelationId and BsRelationName, so I have to check the TreeTable definition. The move helper reads items as wire::_ID_STYLE_ITEM. The removed loop used this file's Item alias for both the stride and the Id offset. If that alias is not the same struct, the offsets would silently change, so I have to confirm it. The alias may still be needed elsewhere in HandleBsRlMove, for example in the size check, so I will look before removing it. The child-list forwarder must keep the split where id 0 opens ChildListSql(tree, true) with no parameters, and any other id binds id, name and style. I need to check that the generic handler really does this, since goods keeps its own child list for its extra row type.

Beyond this file, the members and goods handlers switch to the same helpers and drop their ToId copies. The helpers file now includes the id allocator, and DirListSql moves out of the anonymous namespace so it can be shared. The local includes of <vector> and the number header here become unused and can go. The header for the helpers has to declare the new functions, and the generic list handlers need declarations too.

Tests should check that a created relation and a created directory are inserted with the integer id the allocator handed out. They should check that a missing parent still gets failure 2 of the directory-create request, with the "没有找到指定所属目录！" message. Exhausted allocation must still answer with kTooManyRelations at the same failure numbers. Moving several items must reparent each listed id. The directory list and child list should return the same rows as before, both for id 0 and for a named parent.